The Win32 port page decides too much by itself. It reads the present ports, keeps the chosen port, baud and parity, asks for the dump file, starts the upload and puts things back afterwards. The chunk page works the same way on both Win32 and Qt. Because of this the wizard's behaviour can only be checked by opening real windows, and the Win32 and Qt front ends each hold their own copy of it. I want the page to show what it is told and pass on what the user does. The choices and the dump flow should live in one shared place that tests can drive without a window.

At present `PortPage` is built with a `DialogService`, the settings record, the `Link` and a `WindowGate`, and it owns most of the port step. On `WM_INITDIALOG` it creates the upload panel and fills the baud and parity lists from `BaudRates` and `ParityNames`. `RefreshPorts` queries `platform::PresentPorts`, keeps the earlier choice through `FollowChoice`, refills the port combo and shows the chosen device. `OnSelectionChange` range-checks the combo position before storing `portListIndex_`, `baudListIndex_` or `parityListIndex_`. `OnDump` asks for a save path, hides the lists and starts the upload with `Choice()`. `RestoreAfterUpload` then shows the lists again and clears the status. All of this is tied to HWNDs. The Qt chunk page has the same kind of logic, so every front end repeats it and none of it can be tested without a window.

My plan is to make the page a passive view that an owning wizard object drives. The page keeps a pointer to the wizard, set in `Create` in place of the `next` HWND. It exposes plain display operations: fill the port list with names and a chosen index, fill the rate or parity list, set the device text, set the two status lines, show or hide the open-failure text, enable the dump button, and show or hide the lists with the dump button. A single `FillList` helper resets a combo, adds the items and selects one, so the old `AddItem` and `Select` helpers go away. User input goes the other direction. A selection change passes the raw `CB_GETCURSEL` position to the port presenter, and the dump button calls the wizard's `OnDump`.

I could have kept the state in the page and only moved the file dialog out. That would still leave the choice-following and the upload sequence in Win32 code, and Qt would need its own copy. Moving the whole step into a presenter behind a view interface lets both front ends share it. This matches the direction the chunk pages take, where Qt wires signals into the chunk presenter and Win32 just renders `ChunkListItem`s.

One edge case worries me. The page no longer range-checks. `CB_GETCURSEL` returns `CB_ERR` (-1) when nothing is selected, so the presenter must reject negative or too-large positions for all three lists, as the old code did. Another is timing. The lists used to be filled inside `WM_INITDIALOG`, and now they are not filled there at all. I need to check that the presenter pushes the port, rate and parity lists after the child window exists, and again whenever ports are refreshed. The old `ClearStatus` also re-enabled the dump button. That now has to happen explicitly through the enable call after an upload ends.

Other code has to change as well. The upload panel's `Create` takes the wizard's upload presenter instead of the next-button HWND. Whoever constructs `PortPage` now uses the no-argument constructor and passes the wizard into `Create`. Callers of the old `StatusLine2()`, `SetStatusLine1/2` and `RefreshPorts` must be moved onto the presenter. Includes move from `workflow/` to `wizard/`.

Tests should drive the presenter through a fake view. A refresh should keep the same port chosen when it is still present. Out-of-range positions, including -1, should be ignored. A cancelled save dialog should leave the lists visible. A finished upload should show the lists again, clear both status lines and the failure text, and re-enable the dump button. The chosen rate and parity should reach the port choice.